When the remembered furthest level no longer has a hero to play (for example because its map file changed), the title screen still offers "continue" and pressing C starts a level that cannot be played. The title should offer and allow continuing only when that level is actually playable.

Right now both the title drawing and Run_Title_Tick check only progress.furthest_level > 0. The continue line prints that number, and C sets start_level to it. Nothing checks the number against NUMBER_OF_LEVELS or checks that levels[furthest_level] has a hero. A level file edited after progress was saved can leave that slot heroless, so continuing drops the player into a level with nothing to control. I could patch the check into the tick alone, but the drawn line would still advertise the level. So I'll put the rule in one Application member that returns the level to continue from, or 0 if there is none, and have both the drawing and the C key use it.

The title test should find a level slot whose Hero() is null, set furthest_level to it, and assert that CONTINUE leaves title_done false. While there, it also checks that a best score of 500 draws some white pixels on the best-score row. Levels that are out of range are covered by the same bounds check.